Every fallible call in the device and platform code is followed by the same hand-written check: test the result, rewrap its error, return early, then dereference the value. This noise hides the real logic and invites small mistakes. Failures should still propagate early with the same error values and messages, including the decoder-start failure text users see, but through one short, uniform form.

In DeviceHandle::start the decoder-thread check tests the result of start_decoder_thread and, on failure, returns std::unexpected with "could not start Velto frame decoder: " prepended to the error. DeviceConnection::start is handled the same way: store the result, return its error if it failed, then move out of *connection. I want the shared early-return helpers from platform/result.h here too, so that both calls become a single try form. A plain helper function cannot return from its caller, so a macro is the only tool that removes the repeated branch. The assigning variant also binds connection as a plain value, which removes the dereference.

The risk is the decoder message. If I only propagate the error, the prefix disappears from this call site. The header now has kDecoderStartFailedPrefix and marks start_decoder_thread [[nodiscard]], so the prefix should probably be added inside start_decoder_thread. I still need to check that this happens, or the user-visible text changes. Both error types have to stay std::string for the macros to forward them as they are. A test should pin three things: a failed decoder start still yields a message beginning with the prefix, a connection failure passes through unchanged, and the success path still builds the handle.